The command-line judge reads one question per line and prints the marks' codes for the typed answers. It has no way to show the model behind a question: for each field, the decimals, the rounded answer shown and every interval with its mark. The web build has to give the same intervals as the native one, down to the last bit. Without a printout at full precision we cannot compare the two. Please add an option that prints this model instead of the marks.

Today main reads each line and builds the question; if that fails it prints "-". Otherwise it goes on to mark the typed answers and prints one code per field (R, N, F, X, L, K) plus the decimals of the last field. That is enough to check marks, but not to see why two builds disagree near a bound. The bounds come from long-double arithmetic: Setze, Drin, the route hulls and the calculator keys. Those paths are moving onto Lang with explicit Lang80 narrowing, so that the web build's 80-bit results match the native ones. I need a way to hold the two builds against each other.

I'll let main take an argument. When argv[1] equals "--modell", each built question prints a line instead of marks. For every Antwortfeld that line holds its Dezimalen, its Gerundet, and each Bereich as its mark's Zeichen with Unten and Oben in brackets. Each field is followed by " | ", the last one included. Numbers go through snprintf with "%.25Lg". Twenty-five significant digits tell apart every two values of a 64-bit mantissa, so equal bits give equal text on both platforms. std::to_string or the default stream precision would hide the last bits. The "-" line for unbuildable questions stays as it is, and that check comes before the model check. Without the flag nothing else changes, and the header comment should describe the new mode.

A test should feed the same lines, word problems included, to both builds with --modell and require identical output.